During a big mail poll, the journal writer commits almost every report on its own. It writes whatever has arrived, usually one or two records at a time. Each commit costs about as much as a hundred records, so on a two-core machine a 10,000-mail poll spends far more processor time on the journal than it needs to, and the poll's reading and analysis wait for it. Records should be written in full batches during a poll. An operator's reset, anyone waiting for the writing to finish, and shutdown must still be written at once.

Right now `run()` wakes as soon as the queue holds anything. It takes up to `kMostPerBatch` items (512) and writes them in one transaction. During a poll, reports arrive one at a time, so the writer wakes for each one and commits it almost alone. The commit is the expensive part, not the record, so the cost is in the number of transactions. Raising the batch cap alone would change nothing, because the batches never fill.

My plan is to let the writer gather for a short time before it takes a batch. After it sees a non-empty queue, it waits on `changed_` for up to 200 ms. It stops waiting early if the queue reaches the cap, which I raise to 1024 items. Those items count records and the marks queued behind them. A timed wait is simpler than a counting or back-pressure scheme, and it bounds the added delay.

Some cases must not wait. If the writer is stopping, it should write at once. A caller of `waitUntilIdle` should not sit through the gather time, so that method increments a mutable `waiting_` counter, notifies `changed_`, and decrements the counter afterwards. The operator's acknowledgement (reset) should be written immediately, because a script may read the journal right after it. For that, `acknowledgeOpen` increments `acknowledgements_` under the mutex before pushing. The batch loop decrements it whenever an Acknowledge item is taken from the queue. If a reset sits behind more than one batch's worth of items, the counter stays above zero and later batches also skip the gather, which is correct. The counter has to be incremented before `push`, so the writer never takes the item without having counted it. The new members go in the header, and the class comment should describe the gathering.

I also name the thread with `pthread_setname_np` so that `top -H` and the benchmarks show it separately. Tests should cover several things. Records pushed without a waiter land within the gather window, in one transaction. `waitUntilIdle` returns promptly and does not pay the 200 ms. An acknowledgement is written without delay. Stopping flushes everything. Actions queued behind a record still run only after that record is written.